Conversion between the program's local 8-bit strings and Qt strings is written out by hand all over the UI code. Here it is QString::fromLocal8Bit, elsewhere toLocal8Bit().toStdString(), and one file keeps its own private helpers. The conversion should live in one shared place so every screen turns text the same way and a later change touches one spot.

In this file, StartDetached converts the updater's path and each argument with QString::fromLocal8Bit before QProcess::startDetached. ShowNewsNotice does the same for the news balloon text. The results-transfer code already has private FromLocal and ToLocal wrappers in an anonymous namespace, and other UI files spell out the Qt calls directly. I will move those two wrappers into a shared base/ui/LocalText.h so each UI file includes it, drops its own copy, and calls FromLocal or ToLocal.

For this file the work is the include plus three call sites. The behaviour should stay the same if FromLocal is still a thin wrapper over fromLocal8Bit, so paths and arguments with non-ASCII characters should convert as they do now. That is the thing to check. A small test should round-trip a non-ASCII string through FromLocal and ToLocal and compare it with the direct Qt calls. Other uses of fromLocal8Bit in the project probably need a look too, so none are missed.